Parse trees for long texts use too much memory. There are about two nodes per input byte, and each node is larger than it needs to be. Building the tree also keeps a private scratch node format and an extra index vector. Nodes should be smaller, and building should use less scratch memory. Tree access and traversal must behave as before.

Today the tree builder records each node it makes as a private BuildNode holding start, end, subtree size and rule. `finish` then walks breadth first from the root, using a separate `order_` vector of indices, and emits public Node values into `out`. Node is being reshaped into a 24-byte class: the rule sits in the top byte of start, and the fields are reached through accessors. That makes BuildNode pointless. I can store Node directly in `nodes_` and put the subtree size in `child_count`, with `first_child` set to zero. `leaf` and `close` then emplace Nodes. That leaves `order_`. In `out`, a node waiting to be visited can hold its index among the made nodes in its `first_child` slot. When it is visited, I rewrite it with the real first child and count. So the queue lives inside `out` itself, and `order_` goes away, along with its reset in `reset`.

Edge cases: `made` is stored as a NodeId, so `finish` should assert there are at most UINT32_MAX nodes. The root check becomes `child_count() == nodes_.size()`. The children are still reversed into source order after each visit. Tests should pin the exact breadth-first layout, the first-child and count values, and rule and start round-tripping. They should also cover recycling and a reset between parses.